The size-line code and the FreeType font code each keep their own copy of the 512 font-size cap and their own rule for taking a size by its magnitude. The two copies can drift apart. There should be one definition of the cap and the magnitude rule, used by both places, and behaviour should stay the same.

Today font_size in this file keeps a local max_font_size of 512. It turns a negative value into its size, mapping anything below -512 straight to 512 so the negation cannot overflow, and then clamps the result to between 1 and 512. The font code does the same thing for a negative width against its own max_size. That is the same rule written twice, and a later change to the cap in one place would probably miss the other. I'll move the cap and the magnitude rule into the font header as platform::max_font_size and platform::font_size_magnitude. Then create_font, cell_model and this file all call the shared versions.

The shared helper returns 0 for 0, while font_size has always given at least 1. So here I keep a max with 1, since a font size of 0 would make no sense for a size line. Tests should pin down the outputs of font_size: 0 gives 1, values well below -512 give 512, -5 gives 5, and values above 512 give 512. The maximum of the 64-bit range should also give 512.